Error messages that quote a value from a data file (names, attribute values, paths) paste the whole value between quotes. A very long value pushes whatever follows it, such as the file and the line, out of sight. Quoted values should be cut short with an ellipsis.

Today every loader builds its quoted value by hand. Some do "'" + WStringToString(name) + "'", and the puzzle stats use StrFormat with \"%s\". None of them limit length. So a runaway attribute value, for example an unclosed quote that swallows half a file, produces a message whose tail, where the location goes, is lost. I want one helper with a fixed limit of kQuotedValueLimit characters, in both a UTF-8 string form and a wide-string form, with a choice of quote character, since the puzzle messages use double quotes. Every call site then switches to it.

The edge case is the UTF-8 form. Counting bytes could split a multibyte sequence, so I walk code points: ASCII bytes step by one and anything else goes through NextUtf8CodePoint. I cut only at a code point boundary and add "..." only when bytes remain. The wide form can truncate with substr before converting. Tests should check that a value exactly at the limit stays whole, that one over gets "...", and that multibyte text is never split.